The server cannot yet report UIDPLUS response codes. COPY and MOVE need to name the source UIDs and the new UIDs they map to (COPYUID), and APPEND needs to name the UIDs it assigned (APPENDUID). Both must be written as uid-set text. For COPYUID, the n-th UID in one set must still match the n-th UID in the other, so clients can map old messages to new ones.

The sets code can parse uid-set text into sorted, disjoint ranges and test membership with inRanges. It has nothing that goes the other way, from a list of UIDs to text. COPYUID has a catch: sorting or merging each side on its own would break the one-to-one pairing. So I walk both lists together and extend a run only while from and to each go up by exactly one. Each run becomes "low:high", or a bare number when it holds one UID, in both texts. Order is kept, so a descending target stays as "9,8". APPENDUID gets a single-list version that pairs the list with itself.

If the lengths differ, I use only the shorter length. An empty list gives empty strings. Numbers are formatted with fmt, and the header needs span, string and utility. Tests should cover the empty case, a single UID, runs that break on one side only ("1,2:3" against "10,12:13"), a descending target, and a gapped single list such as "3:5,9,11:12". The copy and append code will call these helpers.